The pictures made for the help show the results window but nothing of the new Import Results window, so the help has no picture of what a handler sees when importing a CSV file of results. The set of window pictures should include that window, over the results window, showing a typical import: some columns matched, one column whose name is not a known field and has to be chosen, and a line of the file that is refused.

Each picture in windowPictures pairs a file name with a function that brings up a window and returns it; results() returns the PerformanceDisplayWindow found in the registry. The Import Results window is normally reached only after the user picks a file, so I cannot open it through the command. Instead I will build a CsvTable by hand and construct ImportResultsWindow directly with a made-up path, the table and the list of result columns. The data is chosen so that the picture carries everything the window can show. The header has Dog_name, Filename and Qualify, which are among the listed columns, and Remarks, which is not, so that column's box has a choice to make. Rows 2 and 3 hold two results, and line 4 is refused with a reason about its count of values. I put a space in the path, which is a likely real case.

If the results window cannot be had, I return nullptr, the same as the other pictures do. I make the window a child of the results window so it goes away when the windows are closed after the picture is taken, and I need the csv/ImportResultsWindow.h include. The picture then follows results.png in the list. The accessibility test elsewhere already checks the window's caption and its column boxes. Here what matters is that the picture function gives back a window that is shown and that it comes out in the list under its name.